The receiver-thread tests each repeat the same four calls to get a run going: set the socket, set the record file, set the recording flag, then start. Some tests skip the record-file call when they have no file. The copies hide what actually differs between tests, which is the socket, the file and whether the run records or previews. They also make it easy for one test to drift from how the window really starts a run. I want every test to start its run the same way the window's Record and Preview commands do, with each test's differences plain to see.

Right now nearly every test in the receiver-thread suite starts a run the same way. It calls setSocket, then setRecordFile, then setRecording, then start on a Korvel_Recorder_Thread. Some tests call setRecordFile and some don't. stopBeforeAnyDatagram, settersWaitForNextRun and receiveFailureEndsRun never call it before start, so the file stays at whatever the thread holds by default. receiveFailureEndsRun also passes a null socket on purpose. The blocks differ only in those three arguments, and the noise buries them.

I'll add a small free function next to the other helpers in the file, such as readAll. It takes the thread, the socket, the FILE pointer and the recording flag, and makes the four calls in the order the window's Record and Preview commands use. A comment will say that, so the helper is tied to real use rather than just being shorthand. Each call site then becomes one line, and the socket, file and mode are what the reader sees first. I'm not considering a fixture method or a change to the thread's interface. The thread's setters are what the production code calls, and the tests should keep going through them. A helper inside the test file changes nothing in the thread.

One thing to check is the tests that never set a record file. Calling through the helper with nullptr now calls setRecordFile(nullptr) explicitly. That is probably harmless on a freshly built thread, since run() only uses recordFile when recording is true: the file pointer is recordFile when recording and nullptr otherwise. So for the preview tests the file doesn't matter. receiveFailureEndsRun records with a null socket, and now also an explicit null file. The point of that test is that a failed receive ends the run. While I'm in that area I'm adding a comment in run() noting that without a buffer every receive fails, which ends the run like any other receive failure. That helps whoever reads the null-socket test. I should still confirm that a null record file during a recording run that ends on its first receive failure never reaches a write.

settersWaitForNextRun needs care. Only its first start goes through the helper. The setRecording and setRecordFile calls made after start have to stay as direct calls, because the test checks that they don't affect the current run. Folding them into the helper would hide the thing being tested. The same goes for the later thread.stop() and the status checks: currentStatus() should still read 2 when recording and 4 in preview right after start, exactly as before.

This is a test-only refactor, so no new assertions are needed. What matters is that every test keeps the same inputs. recordingWritesEveryDatagramWholeInOrder, everyDatagramReportedOnce, zeroByteEndsTextButNotFile and emptyDatagramKeepsRunning pass the receiver, their record file and true. previewWritesNothing passes false with its file, so the test still shows that preview writes nothing even when a file is set. shortWritesCounted passes its unbuffered full file. If the whole suite passes unchanged, the refactor kept behaviour.

Separately, in the thread's copyLastText I'm renaming the parameter from text to target. The old name shadowed the member, which forced this->text. The new name removes the shadowing, and the body behaves the same: it resizes the target to the member text's size and copies the bytes under the lock.